The image viewer window needs a fixed menu bar and toolbars, and nothing checks them today. It should have four menus: &File, &Navigation, &Zooming and &Extras. Each menu needs fixed entries in a fixed order, with separators, a "&Fixed Zoom" submenu under Zooming, and the agreed shortcuts (Ctrl+Q, Home, PgUp, PgDown, End, +, -, F3, F9). Toolbars named File, Navigation, Zooming and Extras should stand in the top dock area in that order. Without a check, an entry, a separator or a key binding can silently go missing, and users would lose the commands they rely on.

The viewer tests cover settings defaults, settings round trips, the status line, the caption, tab texts and the What's This text. Nothing looks at the menu bar or the toolbars. Building the menus and toolbars probably happens in the viewer's setup code elsewhere. The gap is in coverage: a renamed entry, a dropped separator or a lost shortcut would pass every existing test.

I want one data-driven test, with a row per menu. Each row holds the menu title and a flat string list describing the whole menu. An entry is written as "text|shortcut", a separator as "-", and a submenu as ">" followed by its title, with the submenu's own entries after it. This keeps each row readable in a single list and lets one comparison cover order, separators, nesting and key bindings. Zoom &out maps to "Zoom &out|-", which still differs from a bare separator because of the pipe. Entries without a shortcut end in a bare "|", as in "Export picture...|", so a missing binding shows up as a mismatch. To walk nested menus I use a generic lambda that takes itself as a parameter, since a lambda cannot name itself. I find the menu by comparing each menu bar action's text with the title, ampersand included, and verify that one was found before describing it.

For the toolbars I collect every QToolBar child whose area is Qt::TopToolBarArea and compare their window titles against File, Navigation, Zooming, Extras. This also fixes their order. That order comes from findChildren, which probably follows creation order, so the toolbars must be created in menu order. This check repeats in every data row. That is cheap, and it keeps the test self-contained. I build the viewer the same way as nearby tests, passing &mImages, no parent and 3.

The test file needs QMenu, QMenuBar and QToolBar includes, and the two new slots must be declared next to statusAndCaption. The test should pin the exact visible texts, including mnemonics and the "%" spacing in the zoom entries. It should also pin the portable shortcut strings that QKeySequence::toString gives for Home, PgUp, PgDown and End. If the viewer's setup produces different key names, I need to check that before settling the expected rows.